Opus output always goes through an encoder that codes at 48 kHz and resamples everything itself. It also drops WebP and BMP covers that Vorbis files keep. Opus should code at the lowest Opus rate that keeps the source's whole band, and every Ogg format should embed the same covers.

Today addOpusComments passes commentFields to ope_comments_add and hands the artwork to ope_comments_add_picture_from_memory. That library reads the image type itself and takes only JPEG, PNG and GIF. addVorbisComments builds its own base64 FLAC picture block through imageInfo, so it also covers WebP and BMP. The Opus writer is moving off libopusenc so it can code at 8, 12, 16, 24 or 48 kHz while its header keeps the asked rate. It will then need plain key/value pairs for its comment header, and the writer side still needs a look.

So I'm factoring the shared logic into oggCommentFields. It returns commentFields plus a METADATA_BLOCK_PICTURE entry when the artwork is non-empty and imageInfo recognises it. addVorbisComments becomes a loop over that. addOpusComments, its null check, the OggOpusComments forward declaration, the opusenc include and kFrontCover all go. The libopusenc-based tests go too. A test should pin that unknown bytes yield no picture field and that a recognised image yields exactly one.